Two tests, one for the progress window and one for the sheet button, each build the same three-horizontal-stroke trace inline with a local struct and a fill loop. They differ only in the starting x value. This duplication should be folded into one shared test helper so both tests read briefly and cannot drift apart.

In ButtonPressedDuringAPacedDrawing I declare a local Trace struct with x and y arrays sized kMaxStrokes by kMaxPoints and pointCount set to {2, 2, 2}. I heap-allocate it with make_unique and fill three strokes. Each stroke runs from x=10 to x=60 at y = 20 + 40*s. The sheet-button test does the same, except it never sets x[s][0], so its strokes start at 0. Its helper call therefore passes 0 where mine passes 10. The helper lives in a new support header, ThreeBars, with a From(startX) factory, and both tests include it.

I take the start x as a parameter instead of fixing it. That keeps each test's geometry exactly as it is, so the paced-drawing timing these tests depend on doesn't change. The helper still has to expose the x, y and pointCount fields under the same names, wherever the code that follows reads the trace. It should probably also keep the trace on the heap, since the arrays are large.